When the About window closes, keyboard focus does not reliably land where it should. It should go back to the main window. If the user picked Help, it should stay on the help viewer. Today the window system may hand activation to another program instead, and that can happen after the user has switched away and back.

At present closeEvent only re-enables the owner with setEnabled(true) and leaves the choice of which window becomes active to the window system. That choice can land on an unrelated program, most easily after the user has switched to another window and back while About is open. The other windows already hand activation back explicitly. So in closeEvent I add activateWindow() on the owner next to the re-enable, which keeps it inside the existing parentWidget() null check.

openHelp is the edge case. It shows the help viewer first and then calls close(), and that close now activates the main window on top of help. So I keep the pointer that HelpWindow::ShowHelp returns and activate help after close(). That ordering wins over reordering the two calls, because help->activateWindow() runs after close(), the call that re-activates the owner.

The tests need a step that switches to another window and back. They should also check after each case that the active window is either the form or HelpWindow::Instance().